Ranking an event reads the event's entries from the database again on every pass. This happens even when a filling that runs just before the ranking has already read those same entries. The repeated reads waste time on large events. When a caller already holds the entries, the ranking should use them instead of reading them again.

Right now RankNumbering keeps a lazily created EventEntries in m_entries. Its entries() accessor builds that object from m_data and m_event.AnlassNr the first time it is asked. That works when nothing else has read the entries. But a filling that has just loaded the event's entries cannot hand them over, so the numbering reads them a second time. I'll give the constructor an optional const EventEntries pointer that defaults to nullptr, so existing callers keep working. entries() returns the shared object when one is set and otherwise falls back to the lazy build. I'd rather borrow through a raw pointer than move ownership in with the unique_ptr. The filling still owns the entries and probably needs them after ranking.

The risk is lifetime and staleness. The caller must keep the entries alive for as long as the numbering exists. The entries must also still match the database, so a caller should pass them only right after reading them. Someone still needs to check that the filling passes its entries in. A test should check that ranking gives identical ranks with and without the shared entries. It should also check that the default path still reads the entries itself.